The usage text for program-all leaves users guessing. It does not say whether the attached boards are programmed in parallel or one at a time. It does not say what --json prints for program-all. It does not say what exit status 1 means when only some boards succeed. Scripts that drive many boards need these answers, so the help should state them plainly.

Right now the usage text says --json prints the journal entry of a read, program or restore as one JSON object. It also says exit status 1 means the board answered a message. Both are written for a single board. program-all touches many boards and produces a per-board report, so a reader can't tell whether --json emits that report or something per board. They also can't tell whether status 1 means any failure or all failures. The text also doesn't say the boards are handled in sequence, which matters if someone expects parallel writes or watches the --progress=json stream.

I'll state that program-all works on the boards one after another. I'll say that for program-all, --json prints its report as one JSON object. I'll define exit 1 for program-all as not every matched board having been programmed. While rewording that paragraph I'll also reflow the oddly short line about keeping a backup of the board's license, without changing what it says.

The help text has to match behaviour, so the program-all code path still needs a look. It should probably return failed whenever any matched board is left unprogrammed. Under --json it should emit the report object. A test should pin both of these down. It should also check the new usage wording appears, including the "0 success" and "2 a usage or file error" parts that stay unchanged.